The blank, date and amount language options are becoming typed choices rather than raw integers, so the print fuzz target can no longer assign arbitrary numbers to them. It should still cover every valid language combination the user can pick, and it must not build values the options cannot hold.

Right now `LangOption` maps a fuzz byte to `b % 5 - 2`, which spans -2..2. It deliberately includes out-of-range codes, and it feeds the same helper to `BlankLang`, `DateLang` and `SumaLang`. Once the options hold `blank::TLang` and `blank::TLangChoice`, an out-of-range code has nowhere to go. The settings loader now rejects such codes with `InternalError` and falls back to the code 0, and the form builds its values from radio indices. So the renderer only ever sees valid values, and the fuzzer should too.

I'll have `LangOption` return `*blank::LangChoiceOf(b % 3 - 1)` for date and amount, which gives -1..1. The byte is promoted to int, so the subtraction cannot wrap. The blank language takes `*blank::LangOf(data[1] % 2)`. Both dereferences are sound only because the modulus keeps every code inside the range the decoders accept. That is worth keeping in mind if a language is ever added. The rest of the harness is left as it is.